Six of the main window's list views are wired by hand: the client, case, deadline, hearing, filing and template lists. Each has its own triggered handler doing the same three steps: show the list with its search panel as the user left it, load the list, then make it the current view. The copies differ only in the panel, its open flag, its height and the loader, so a fix to one can easily miss the others. I want all six wired the same way from one place, with their current behaviour unchanged, including the rule that a view becomes current only after its list has loaded.

Today buildActions connects ShowKlijent, ShowPredmet, ShowRok, ShowRociste, ShowPodnesak and ShowSablon to six near-identical lambdas, each wrapped in guarded. Each calls showList, then its Load…List member, then sets CurrentView to its own action. Each carries the same comment: the view is set only once the list is up, so a failed view is not retried on activation. The views with a search panel pass the panel, the member flag such as KlijentSearchOpen, the matching TSearchPanels height and true. Rok, Podnesak and Sablon pass nullptr, false, 0 and false. ShowToday does something different, switching m_views to Today, and stays as it is.

I plan a private helper, connectListView, that takes the action, the search panel, a pointer to the open flag, the open height and a pointer to the loader member. It makes the one guarded connection. The comment about failure and retry moves to the helper, so it is written once. The open flag has to go in as a pointer (const bool *), not a value, because the old lambdas read KlijentSearchOpen and the rest when the action fires. If I copied the value at connect time, the panel would stop reopening the way the user left it. For the same reason the lambda captures the pointer by value and reads it through on each call. The member-function pointer lets one lambda call any of the six loaders. I could also pass a std::function or lambdas for the loader and the flag. A bool pointer and a plain member pointer are simpler and match the uniform void() loaders.

On edge cases: the views without a panel pass nullptr for both the panel and the flag. The helper must treat a null flag as closed, so it evaluates searchOpen && *searchOpen. The old searchable argument, true exactly when a panel was given, can be derived as searchPanel != nullptr, which keeps the same six combinations. The order showList, load, CurrentView must stay the same so that a load that throws inside guarded still leaves CurrentView untouched. The capture list is [=, this], which copies view, searchPanel, searchOpen, openHeight and load along with this.

The header also needs the new private declaration next to showList. The dialog keyPressEvent clean-ups that share Escape and Enter handling through handleDialogKey are separate from this.

A test should trigger each of the six actions and check that the right list loads and CurrentView equals that action. It should toggle a search panel's open state after startup and check that the next activation follows the new state. It should make a loader fail and check that CurrentView is still the previous view.